The dialog geometry code keeps its own private copies of magic numbers that belong to the dialog's properties and appearance. These include the icon's twip position, the text alignment values, the start-up position codes and the heading type for etched lines. The same values are written out again in the property setter rules and in the form that draws the icon. If one copy changes and the others don't, the layout quietly disagrees with what the properties store or where the icon is painted. I want one authoritative definition of these values that every part uses. The layout result's cryptic `W` field should also get a readable name.

Today the layout code defines IconLeft as 120 and IconTop as 180 itself. IconTop also serves as the gap between the text and the buttons. The same file spells AlignRight, AlignCentre, the three Position constants and HeadingWithLines as bare integers: 1, 2, 0, 1, 2 and 1. The form that draws the icon has its own IconLeft and IconTop doubles with those same values. The property rules hard-code the ranges 0..1, 0..2 and 0..2 and the fallback 2, and they keep their own Default and StartUp namespaces. Nothing ties these copies together, so the risk is drift, not a visible bug today.

I'll move the icon position into the geometry header as a small IconPlace namespace, since the layout owns that placement and the form can include the header. The property codes and defaults will go into a shared PropertyDefaults header that the geometry and the rules both include. I'm keeping the local constant names in the geometry file, such as AlignRight and PositionOwner, and defining them from the shared names. That keeps the body of layoutDialog unchanged apart from the field rename. I could replace every use with the namespaced names, but that would mean a bigger edit to code I don't otherwise need to touch. IconTop keeps its comment about also being the text–button gap, so that dual role stays documented.

The `W` field becomes `wholeWidth`, and its comment keeps the "W" label so it still maps to the original notation. In layoutDialog it feeds headingStripWidth, separatorX2 (when the separator is visible), backgroundWidth and the alignedTextLeft call. Every other reader of `W` has to be renamed too, and I still need to search the project for those. The form switches to IconPlace::Left and IconPlace::Top. Along the way it can use VK_ESCAPE and SysColour::WindowText instead of 27 and 8, and drawIcon can take lower camel case like closeWith. The caller code that checks StartUp::CenterOfForm has to pick the namespace up from the new header once the rules stop defining it.

The values must not change. The shared header has to keep Manual, CenterOfForm and CenterOfScreen at 0, 1 and 2, Right and Centre at 1 and 2, Etched at 1, and the icon at 120 and 180. The defaults must also keep the stored-value fallbacks of 0, 0 and 2. I'm writing that from memory of the old code and still need to check it against the header. Tests should pin down layoutDialog output for right and centred text, for headings with and without the separator, and for each start-up position. Its outputs, including wholeWidth, should be identical to before. The stored* setters should still map out-of-range input to the same fallbacks.